Fetching the headers or texts of a large mailbox is slow. Every TOP and RETR waits a full round trip for its reply before the next command goes out, even when the server says in CAPA that it takes pipelined commands. Where a server lists PIPELINING, the client should be able to send several of these commands ahead and read the replies in order, within a bounded window of commands and bytes. A server that never answers CAPA, or refuses it, must not break the session. Cancelling must still stop promptly.

Today the session only uses a CAPA listing inside OffersStls, which scans the lines after the status line for "STLS" and then discards them. Every message command goes through SendCommand, which refuses to send while anything is waiting on the link, and then through ReadReply, which reads exactly one reply. In that model a byte arriving after a reply is unsolicited and breaks the session. That strictness is right for lock-step use, but it rules out pipelining: the next reply cannot start until the next command has been sent.

First I pull the line splitting out of OffersStls into CapabilityLines, with ListsLine as the case-insensitive lookup. OffersStls keeps its behaviour and AskCapabilities can store the lines. CAPA is optional, so AskCapabilities runs at most once per connection and treats a negative reply as an empty list. Silence needs care too. While m_bSilenceAnswers is set, a kStoppedAnswering timeout with nothing received becomes a stored failure, not a break. Once part of a reply has arrived, a stall still breaks, because the link is out of step. Abandon has to reset the asked flag, the capability list, the owed queue, its octet count and any pending bytes.

AskAhead sends TOP n 0 or RETR n and records what is owed. It does this only with PIPELINING listed, the keep-running flag set, the message listed and room left. HasRoomAhead always admits a command when nothing is owed. Otherwise it caps both the number of commands and the octets owed. A RETR counts its LIST size; a TOP counts that size capped at m_nTopEstimateBytes. Only the first command, with nothing owed, can go through SendCommand's "nothing waiting" check. Later ones must go straight through m_link.Send, because earlier replies may already be arriving. A send failure breaks the session.

Reading the replies back is the subtle part. When the scanner finishes one reply, the rest of the chunk may already be the next one. So TakeBytes turns an unsolicited state into complete whenever replies are still owed, and keeps the leftover in m_strPending. ReadReply feeds those bytes to the next scanner before it waits on the socket. With nothing owed, extra bytes still break the session as before. FetchMessage checks IsAskedAhead. If the message is queued, ReadAhead pops entries in order, dropping replies before it by passing a null out so none are kept, and reads the wanted one into out. Any other command first drains the queue through DropOwed, called from SendCommand, so ordering holds. If the flag is already cleared, every dropped reply shares one clock from MakeClock(EWait::multiLine). Cancelling then costs one grace period in total, not one per owed command.

Alternatives the code suggests are worse. I could skip CAPA and pipeline anyway, but a server without PIPELINING may lose commands. I could read replies into a side buffer as they come, but that means keeping whole messages nobody asked for. The header also has to document CAPA, AskCapabilities, HasCapability and AskAhead, and note that Retr and Top may read a reply asked earlier. CPop3Limits gets the window fields. The mailbox layer needs to ask CAPA before large listings and keep the window full.

Tests with the scripted server should check several things. A silent or negative CAPA leaves the session usable. Several replies arriving in one chunk are split correctly. An owed reply that is cut off breaks the session, while a negative one fails only its own command. Replies are dropped in order when a different command comes next. The window stops sending at its limits, and no command is sent once keep-running is cleared; a quiet step that fails if the client sends anything can check that.